The reordered-pictures test is the only place that can check, frame by frame, that every output picture's luma equals ffmpeg's decode of the same index. It is also the only place that can turn an MP4 or MOV into a decode-order-only file. Upcoming tests need both. One runs a wide table of recorder-made files into '2vuy'; another runs cut QuickTime movies. Copying this code into each file would let the copies drift apart. The check and the file mangling should be shared test support, and this test should keep asserting exactly what it asserts now.

Today this file defines two local helpers. `StripCompositionOffsets` finds the last "ctts" tag in the file and renames it to "free", so the samples play at their decode times. `LumaOf` asks ffmpeg for the first video stream with `-fps_mode passthrough` as raw `gray`. The test body then compares the source's and the output's luma, one 320×240 block at a time. It first asserts that the source decode is `nb_read_frames` frames long and that both decodes have the same length. For any frame that differs, it searches for which of ffmpeg's pictures came instead. That search is what tells a lost or shifted picture apart from a wrong one.

Both helpers, and the comparison loop, are what the new matrix test and the cut-movie test need. So I am moving them into the shared support source next to `ShellQuote` and `ProbeStream`. The comparison becomes one call that takes the width, height and expected frame count, so this test reduces to a single line with the same 320×240 and frame count. The support header needs to declare the new functions, and I should check that it does. That file also needs `<algorithm>` for `std::find_end`. `StripCompositionOffsets` keeps its behaviour and is probably still used by rows of `kSources`, so it has to resolve through the header.

While it moves, I am changing how the luma is obtained. Instead of `-pix_fmt gray`, I ask for `uyvy422`, the same layout as the '2vuy' output, and take every second byte (index 2i+1) as Y. My reasoning is that the matrix brings in codecs like DV and MJPEG whose native formats differ. There, a gray conversion may touch the luma in ways a plain Y extraction from the output's own layout would not. This is an inference I should confirm with a quick run across codecs. The shared decode returns an empty string when ffmpeg fails, instead of whatever partial output it produced. That empty result then trips one of the size assertions, each of which now carries a message saying whether the source's or the result's decode was off.

The test has to pin down the same things as before. The source decode is exactly `frames` pictures, the result decode is the same size, and each output index holds ffmpeg's picture of that index. The failure message still names the picture that came instead, or −1 when none matches. Because the assertions are `ASSERT_EQ` inside a void helper, they only end the helper, not the test body. That is fine here, since the comparison is the test's last step.